Opening a past run from the history replaces the URL list on screen before anyone knows whether the run could be read. If the load fails, the user loses the current list and gets a half-filled one instead. A failed load should leave the shown list untouched. Callers should also be able to tell a missing run apart from other failures by its kind, not by its message.

Right now the store's LoadRun and LoadRunForCompare take the caller's TURLTaskInfoList by reference and fill it as they read. THistoryPage::OpenRun passes FWindow.Master() straight in, inside the grids' bulk update, and only checks the result afterwards. A damaged file or a wrong id can therefore leave Master cleared or partly filled. I'll have the store return the run's record and its list together in one value, TLoadedRun. OpenRun then loads first and returns early on failure, and only on success moves the list into Master between BeginBulkUpdate and EndBulkUpdate. I could keep the out-parameter and load into a temporary in each caller, but making the interface return by value settles it for every store. That includes the default LoadRunForCompare, which just forwards to LoadRun.

This header only needs the two overrides and LoadRunLocked changed to the new shape. The implementation file has to build and return the pair. CompareRuns drops its local list and takes olderRun->List. The store's failures also need a kind, since DeleteRun signals a missing run with Code() 1 today. I'd tag failures with a history error kind such as NoSuchRun and NewerVersion. A test should check that loading a missing id fails with NoSuchRun and that a failed OpenRun leaves Master unchanged.